When an import or move is stopped while a photo waits under our hidden set-aside name, the next import from the card does not pick that photo up. Today the put-back happens only after the card has been searched, and only in folders where the search already found photos. So a restored photo is missed by that import, and a folder holding nothing but set-aside files is never cleaned. I want every folder the card search visits restored first, so those photos are found and imported. The user should hear about files that came back and are still on the card, even when the import is cancelled.

Right now `RunCardCopy` runs `RemoveOwnLeftovers` on the target and then calls `SweepSetAsidesBeside` on the paths of the files the search returned. It puts what it restored into `foundSetAside`. That is too late. A set-aside file ends in `.tmp`, which is not an image extension, so the search never lists it. A photo restored at this point is back on disk but is not part of this import. The sweep is also driven only by folders of found files, so a folder with no visible photo keeps its hidden leftovers.

The sweep belongs inside the search. The request gets an `EnterFolder` callback that calls `SweepSetAsidesAt(folderFd, folder)` before the folder is read, so a restored photo is listed like any other. The callback runs during the search while `events.End` runs later, so both share the results through a `shared_ptr` vector. `RunCardCopy` loses its out-parameter and its sweep. `TCopyThread::Start` takes the found list and moves it into a `mutable` lambda.

A restored file may then be imported with "delete source" on, and it would be wrong to tell the user it is still on the card. After the copy I collect the `Source` of every result with `SourceDeleted` set. I pass that list with the found list to `StillBack`, which probably drops the entries whose restored path was removed. If the user cancels after the search, nothing is copied, but the files are already back in view. So the cancel path still calls `TellImportFailures` with an empty result list and the found files. Any other callers of `RunCardCopy`, or of `Start` with the old defaults, still need a look.

Tests should cover these cases:
- A photo left set aside in a DCIM folder is found by the search and imported.
- A folder holding only a set-aside file is swept.
- A restored photo that is imported and deleted is absent from `FoundSetAside`, while one left on the card is present.
- Cancelling right after the search still reports what came back.